The budget JSON output spells out method and distribution names in its own switch statements. The same strings presumably exist elsewhere for records and text outputs, so the two lists can drift apart. If a name changes or a new distribution or method is added in one place, the JSON export silently disagrees or emits null. Make the JSON export take its names from the shared record vocabulary. Keep the current output for every existing value, including null for the automatic method and for no distribution.

Today MethodName switches over MethodNormal, MethodUniform and MethodStudent and returns literal strings, with null for anything else. DistributionKey switches over the Type B distribution enum the same way, and for nested inputs it defers to MethodName on CoverageMethod. These literals duplicate the keys that record serialization probably already defines in model/record_keys.h through MethodKey and DistributionKey. So I'm pulling in that header and deriving the names from it rather than keeping a second table. A side effect is a name clash: my local function is also called DistributionKey, so I'm renaming it DistributionJson and updating its one use in BudgetJson.

The edge cases matter. MethodKey apparently returns an optional, and it probably yields a key for MethodAutomatic too. The JSON must still show null for the automatic choice, since a calculation replaces it. So I'm excluding MethodAutomatic explicitly as well as treating an empty result as null. DistributionKey seems to return a string_view, and one exists for DistNone. I'm comparing against that to keep null for a missing distribution, rather than hardcoding its spelling. I still need to check that the shared keys match the old literals exactly, especially "u-shaped" and "student". A test should pin down each distribution and method string, plus null for DistNone, for MethodAutomatic and for a nested input using the automatic method.